In the main-window tests, the comment describing File > Open and Recent files sits above the test about saved peaks, so that test appears to carry two descriptions and the open/recent-files test has none. Each comment should sit directly above the test it describes.

Right now, two comments are stacked in front of PeaksSavedFromTheMenuReadBack. The first says that File > Open... takes a cell file by its kind and that files opened from any menu come back under File > Recent files, newest first. That comment belongs to OpenTakesAnyKindAndRecentFilesBringThemBack, which follows the peaks test with no comment of its own. Probably the peaks test was inserted between that comment and its test. Anyone reading the peaks test now gets a misleading description of it.

The fix is to move the two lines so they sit above OpenTakesAnyKindAndRecentFilesBringThemBack. The peaks test keeps only its own one-line comment. I'll leave the wording alone, because it still matches what the test exercises. Nothing compiles differently, so no test behaviour changes and nothing new needs pinning down. The same kind of displaced comment appears in the helper header around depose and tape, and in the indexation tests. Those get the same treatment, along with some reflowed long lines.